The order-form test fixture still reaches the document through the process-wide `pagina` pointer and fakes doors by filling the `puertas` list directly. Tests should reach the fixture's own document instead, and get doors the way a user does, by pressing the "Puerta +" button. That way they exercise real behaviour rather than a hand-built state.

Today `conPuertas` and `conArmario` are static helpers that write through the global `pagina`. `conPuertas` clears `puertas`, emplaces n default entries and sets `numPuertas` by hand. Nothing the application does when a door is added runs. The project is probably dropping the global document in favour of an explicit one, as the other test fixtures now pass `doc` or `doc_` around. So both helpers must become member functions that go through `doc()`. The order tests already call them with `doc().tipoPedido` and similar.

For doors I would rather press "CrearPuertasBoton" until `numPuertas` reaches n than keep filling the vector. Door creation probably needs a wardrobe, so I assert `doc().armario` first with a clear message. Callers must therefore call `conArmario` before `conPuertas`, which the existing tests already do. Afterwards I assert that `puertas.size()` equals n. That pins down that pressing the button really produces the doors and does not just bump the counter. If `numPuertas` already meets or exceeds n, no press happens and the size check catches any mismatch.